The print preview bench only tells you "passed" or "not passed". It exits 1 both when a median misses its goal and when it never got to measure at all, such as when no temporary folder or UPDATES.RTF can be made. If the preview fails to open the file, the bench dereferences a null pointer and crashes instead of reporting it. I want it to follow the same exit convention as the other benches: 1 when the preview misses its goal or does not open the file, and 2 when it cannot measure. Each case should say why it stopped, so a run that says nothing about speed is never counted as a slow one.

Today `measure` returns a bool. It returns false when UPDATES.RTF cannot be written and otherwise returns whether the median stayed within `kGoalMs`. `main` ANDs the three cases together and returns 0 or 1, and it also returns 1 when the `QTemporaryDir` is invalid. So an environment problem looks exactly like a slow preview. Worse, after `frmPrintPreview::DisplayFile` the code takes `*frmPrintPreview::Loaded()->rtfFile` without checking `Loaded()`. A preview that refuses the file therefore crashes the bench rather than failing it, and a crash gives a signal-style exit that says nothing useful.

The other benches are moving to a shared `BenchSupport` convention: `cannotMeasure` with a reason for 2, `failed` with a reason for 1, and `exitStatus` to turn the goal check into a status. I'll use those helpers rather than invent codes locally. That way every bench agrees on what 1 and 2 mean, and a script running them all can tell "the code regressed" from "the machine could not run this." `measure` becomes a function returning the case's exit status, commented as such. An unwritable file is cannot-measure. A missing `Loaded()` after `DisplayFile` is a real failure of the thing under test, so it is `failed`. The check goes inside the round loop, right after each `DisplayFile`, because any round could be the one that fails to open.

In `main`, the three cases should still all run, so one bad case doesn't hide the figures of the others. Instead of the `&&` chain, I'll fold each case's status into a running status with `BenchSupport::combinedStatus`. I intend it to keep the more serious outcome, but I should check how it ranks 1 against 2 when cases disagree. The missing temporary folder becomes `cannotMeasure("no temporary folder")`. The header comment needs to state the new meanings of 1 and 2 and keep the note about `QT_QPA_PLATFORM=offscreen`.

A check of this should pin down a few things. A normal run within goal exits 0. A median over `kGoalMs` exits 1. A preview that does not produce `Loaded()` exits 1 with its message and no crash. An unwritable UPDATES.RTF path or an invalid temporary folder exits 2 with its reason. When one case cannot measure and another misses its goal, the combined status should be whichever `combinedStatus` chooses, and that choice needs to match what the other benches expect.